The edit-filter-settings and whitespace-filter dialogs show minimise and maximise buttons, and so does the filtering progress window. These are small, modal tool windows where those buttons do nothing useful and look out of place. They should carry only a title and a close button. The progress window should also keep a fixed size.

Today CEditFilterSettingsDlg and CWhitespaceFilterDlg probably take the default dialog window flags. On some window managers that means minimise and maximise buttons appear. The fix belongs in each dialog's constructor. There I'll set Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the platform doesn't add its own buttons. Clearing the minimise and maximise hints alone is not enough, because without CustomizeWindowHint many platforms ignore them. The progress window used during a filtering run needs the same frame. It also needs its minimum and maximum size pinned to the same value, which probably means a fixed size or a fixed-size layout constraint.

The test should construct both dialogs and check the flags directly. Each must have CustomizeWindowHint and WindowCloseButtonHint, and neither minimise nor maximise. The object name goes into the failure message so a failure says which dialog is wrong. For the progress window, the check fits in the existing run test while the window is up: no minimise or maximise hint, and minimumSize equals maximumSize. I still need to check whether other small dialogs in the project should get the same treatment.